In the test helper header, the `StreamProbe` and `Picture` structs spell out each same-typed field on its own line. This makes the declarations long and harder to scan. Fields of the same type and purpose should be grouped on one line, with behaviour and defaults unchanged.

Right now `StreamProbe` declares six of its string fields one per line: codec, profile, tag, pixelFormat, colourSpace and colourRange. It also gives width, height, sampleRate and channels each a separate line with a zero initialiser. `Picture` does the same for width and height. The types are plain, so nothing about the data calls for this. It just makes the header tall and hides the few fields that carry comments, like the frames count and the frameRate format.

I'll merge same-typed neighbours into single comma-separated declarations and keep every `= 0` default. Declaration order within each struct stays identical, so layout and any aggregate initialisation stay the same. The commented fields (frames, frameRate) remain on their own lines so their notes still attach clearly. Code that reads these fields by name shouldn't care, though any designated or positional brace initialisers elsewhere probably deserve a quick look. No new test is needed; the existing probe tests compiling and passing unchanged is the check.